The wheel screens each carry their own copies of the same setup and layout code: the shade slider factory and its tint, the remove-and-re-add helper, the back button creation, the vertical colour strip stack, the bottom row of colour code labels, and the anchoring of the back, save, info and edit buttons and the back-swipe strip. The copies have already drifted apart in small ways, and a tweak to one screen's chrome does not reach the others. The screens should build and place these shared pieces the same way, with no visible change to the main wheel screen.

This screen controller builds most of its chrome inline. An anonymous namespace defines a slider tint, a makeShadeSlider factory and a readd helper that detaches a child and adds it back to a parent. backBtn() makes an image button and wires touch-up-inside to backBtnTapped(). buildColorStrips() tears down the old clrsSV_ by removing its subviews and itself, then makes a fresh vertical, fill-equally stack with zero spacing. layoutControls() builds a horizontal stack for the four colour labels and pins it to the bottom, then hand-anchors the back button under the safe area top, the mode button centred, save level with back on the right edge, info under save, editCC under back, and the back-swipe strip under editCC.

The edit-colour-code and hue screens hold near-identical copies. The edit screen has its own slider factory with the same tint and a readd, and the hue screen anchors back, save, editCC, its open-DCW button and the swipe strip with the same sizes and offsets. The code is repeated, not shared, so I want one place for these pieces.

I am going to put the layout helpers in a shared wheels ScreenLayout unit: readd, remakeStripStack for teardown and rebuild of the strip stack, addColorLabelRow for the bottom label row, placeBackButton, placeTopRight for a button level with back on the right, placeUnder with a gap argument, and placeBackSwipeStrip taking the top anchor as a parameter. That parameter covers both callers: this screen starts the strip at editCC's bottom and the hue screen starts it at the root top. Back button creation goes behind makeBackButton(*this). I do not want a base view controller class. These screens share pieces, not a lifecycle, and free functions let each screen keep its own order of placement. The mode button, angle slider, import buttons and the mode menu still get their own anchoring in this screen, and the mode button gets a placeModeNowButton helper. The local shade slider copy goes away in favour of one shared factory. I still need to confirm the shared makeShadeSlider keeps the same tint alpha, continuous mode and the minimum-track and thumb colours.

A few points need care. The old back button here called backBtnTapped(), while the other screens call backAction(*this). If makeBackButton routes to backAction, I have to check that backBtnTapped does nothing more on this screen, or keep that path working. The old label row set spacing to 0 explicitly and the new row function does not, so I need to confirm that the stack default is zero or add the call. The hue screen anchored its back button with a top padding of 1 and used addSubview rather than readd. With the shared helper it takes app::backButtonTopPadding, so its button may move a little. Readd on a view with no superview should be harmless. remakeStripStack has to tolerate a null previous stack on the first build.

Besides this file, the edit-CC and hue screens switch to the helpers and include the new header, and the new source file has to go into the build. The shared shade slider factory needs a home that both the DCW and edit-CC screens can reach. Its declaration needs a look so the edit screen's makeShadeSlider calls resolve.

A test should lay out each screen and check the resulting frames. On the main wheel screen, save must sit at the right edge centred on back, info and editCC must sit 4 points under their anchors at 45 by 40, the swipe strip must run from editCC's bottom to the root bottom, and the label row must hold four equal labels at the colour code row height. Rebuilding the colour strips twice should leave one stack with no orphaned subviews. Tapping back should still pop the screen.